Turning an IPv4 address into a.b.c.d text happens in several places: the TSV reader's error messages, the QQWry writer's range errors and the CLI's dump. Each has its own copy. We want one shared way to format addresses, cheap enough for a dump of millions of rows.

Today the TSV reader and the table writer each have a private Dotted that builds the text out of four std::to_string pieces joined with dots. The CLI has its own AppendDotted, which writes the digits into a 16-byte stack buffer and appends that buffer to the output string, so a large dump makes no temporaries. I am moving the CLI's version into the numbers header, next to ParseDottedQuad, and adding a DottedQuad wrapper that returns a string for the error messages. I am making both inline because the writer of test fixtures should be able to format addresses without linking numbers.cpp and the resolver it needs.

The callers switch to DottedQuad or AppendDottedQuad, and the writer's source gains the include. A test should cover 0.0.0.0, 255.255.255.255, and parts with one, two and three digits, such as 10.0.100.9. It should check that the first part is the most significant byte and that appending keeps whatever text was already there.